Embedded control items in a formatted document need to be moved to their laid-out position whenever the document is formatted for screen display. Printing is different: there the live control must not be repositioned, because that would disturb the on-screen widget. Today nothing guarantees this split, and no test covers it. The placement should be the item's computed left and top, and margins have to be respected.

Formatting computes a rectangle for every item, but a control item also has a real widget behind it. That widget has to be told where to go, and AdjustControlPlacement on TRPRectItemInfo is probably the hook for this. What I have to pin down is when that hook gets called. It should fire exactly once per format pass with the item's final coordinates, which for a lone first item are the document's LeftMargin and TopMargin. It should not fire at all when the rpdfPrinting flag is set. I still need to check the formatting loop to confirm that it calls the hook only for control-style items and that it checks rpdfPrinting before doing so. Putting the check in the formatter is better than leaving each control to inspect the flags itself: the document already knows its mode, and it keeps every control type free of print-awareness.

For the test, I add a fake item in its own anonymous namespace. It has StyleNo set to rpkindControl, a fixed 10×10 size, and its own ClassInfo. Its AdjustControlPlacement override records each call. The test then formats once with rpdfReportDefaults and once with rpdfPrintableDefaults. For any flag set that includes rpdfPrinting, it expects no placements. Otherwise it expects exactly one placement at (4, 3). Using non-zero, unequal margins catches any mix-up between x and y, and any failure to apply the margins at all.